The test fakes decode form-encoded request bodies with two separate copies of the same helper, one in the push service fake and one in the firm service fake. The copies have already drifted slightly. Form decoding should live in one place, so every fake reads fields the way a server does and a fix only has to be made once.

PushService.cpp keeps its own decodeForm in an anonymous namespace. It splits the body on '&', skips empty pairs, treats '+' as a space, and percent-decodes each key and value. The firm service file has a near-identical copy with a comment explaining the rules. That copy also returns early on empty input and uses int rather than qsizetype for the '=' position. The early return makes no difference to the result, because an empty body only yields empty pairs, which are skipped anyway. Still, having two copies invites them to diverge further.

WireRequest already holds the decoded form and queryItems, so a static WireRequest::decodeForm declared in FirmServices.h is the natural shared home. A free function in a new header would be another option, but WireRequest is where the decoded data already lives. PushService then includes FirmServices.h and drops its local copy. A test should check '+' as a space, "%XX" as UTF-8 bytes, a key with no '=', and empty or "&&" input.